When every track in the synth is at rest and nothing is being mixed, the render loop still does per-sub-block work that produces nothing. Each effect slot scans its bus for peaks to drive its meters, even though those buses can only hold zeros. Idle CPU use should fall: a synth sitting in silence should cost as little as it can. Meters must still fall back toward zero. Slots that have gone to sleep during silence must wake as soon as the next note reaches them, just as they do today.

Right now the effect pass runs each send slot on its bus. When a send slot reports output, its return is added into the main bus, and then the main slots run on the main bus. Inside process, every slot calls updateMeters, and that calls peakOf on both channels for every sub-block. The result feeds inLevel and loudestIn, which watchQuiet and the wake logic use. Nothing tells a slot that its bus is known to be all zeros, so the scan happens regardless. The mixer side already knows when nothing was mixed. The caller in the synth's render loop now skips resting resynth banks and tracks whether mixTrack mixed anything, so it can hand that knowledge down as a flag.

I'll add a silent flag to runFxPass and FxSlot::process, and pass it on to updateMeters. When the flag is set, the peak is taken as 0.0f without scanning. The level keeps easing with the same fall coefficient, so the meters still decay. I'm giving the new parameters a default of false, so other callers probably keep compiling and behaving as before. I'll check the other call sites anyway.

The subtle part is the main bus. The send buses are silent whenever nothing was mixed. The main bus stops being silent as soon as a send slot returns output, because that return is summed into it. It also stops being silent once any main slot has run, since a reverb tail can ring on after its input goes quiet. So runFxPass keeps a local mainSilent that starts equal to silent and is cleared on either event. Each main slot gets the value current at its turn. Claiming silence wrongly here would zero a peak that is really there, and that could keep a slot asleep or hide an input it should wake for. I'd rather under-report silence than over-report it. Send slots always get the caller's flag, because their buses take nothing from other slots.

The header comments on process, updateMeters and runFxPass need to describe the flag. A test should pin down the wake path. It turns on all four slots and routes a track to both sends, then renders a second of a cleared track and asserts every slot is asleep. Then it plays a note and asserts that none is asleep after a few hops. That proves the flag is dropped on the first mixed sub-block, and that skipping the scan doesn't strand a sleeping slot.